With Orca running, pressing keys in the lottery window while the balls roll can make Qt print "QSpiApplication::keyEventError ... NoReply". Qt hands each key to the screen reader first, waits only 100 ms for the answer, then delivers the key anyway. No key is lost, but the program is meant to print nothing in normal use, and this message depends on how loaded the machine is. The window should stay silent on the terminal in this case. The screen-reader test should press keys during a draw to cover it, and it should wait for Orca to finish speaking rather than using fixed pauses.

The screen-reader test currently starts Orca and walks the Tab order. It presses Return on the draw button, and it pauses for a fixed 1000 ms at two points before pressing keys. init() fails the test on any warning at all. Its comment claims that the keys the window forwards to Orca come back in time. That claim holds only because the test never presses a key while the rollers are flooding Orca. A real user may move the caret in the log during a draw. Each press and each release then travels over the accessibility bus to Orca. If the answer takes longer than 100 ms, Qt delivers the key anyway and prints keyEventError.

The message comes from inside Qt, not from our code, and the late answer is a matter of timing. So the fix is a message handler, installed once from installAccessibleInterfaces(). It drops only warnings that start with "QSpiApplication::keyEventError", counts them, and passes everything else on to the previous handler. The function is already documented as safe to call twice, so the handler goes behind a function-local static. That way it never chains to itself. I also stop sending a text-cursor event from boxSettled() unless the box has focus. Orca follows the caret of the focused control only, and it asks the application about every event it gets, so those events are just extra load while the rollers run.

On the test side, I replace the fixed pauses with a helper that waits until Orca's debug log has not grown for 500 ms, giving up after 10 s. That is how a user behaves: they let the speech finish before the next key. Doing this needs a size() accessor on the log reader. mark() can then be rewritten on top of it. The helper runs before every Tab in tabNamesEveryStop, and after focus reaches Command1 in the draw test.

For the draw itself, I loop over the six red rollers, Timer1, Timer2, Timer3, Timer7, Timer8 and Timer9. For each one I wait until it stops, wait for Orca to go quiet, and press Right. This puts key presses between boxes settling, which is exactly the case the bug is about. Orca may never go quiet while flooded. In that case the wait times out and the key goes anyway, which also exercises the busy path. Since failOnWarning stays on, any keyEventError that got past the filter would fail the test. The only change to that comment is dropping the claim that keys come back in time.

After the draw is checked, I add a Shift+Tab back to Text3. Orca must then say its name, "本期开奖结果 红球 3", followed by "03". This shows that a settled ball box still reads correctly now that the caret event is skipped for unfocused boxes. The line Orca spoke is logged with qInfo for reference.

Edge cases: the filter must not hide other warnings, which is why the prefix match is exact and the type check is limited to QtWarningMsg. If no handler was installed before ours, qInstallMessageHandler returns Qt's default handler, so chaining to it still prints normally. The number of dropped timeouts depends on the machine, so the test does not assert on it. cleanupTestCase prints it through keyForwardingTimeouts(), which needs a declaration in the header.